The proxy-construction benchmark treats copying an AcpAirCooler proxy as if it asked the record for its GUID. Its header says a copy takes one reference and asks for the GUID, just like a proxy made from a record. Copies no longer work that way: a copy, and a view of a base-class proxy as a derived class, take the source's record and its GUID text and call nothing. The benchmark should describe this correctly. It should also measure the view case, viewing an AcpBase proxy as AcpAirCooler, against the same baselines, so that regressions in that path show up.

Right now the header comment groups three constructions as each asking for the GUID and taking a reference: from a record by AddRef, from a record by adoption, and a copy. It sets the baseline of all three at the raw Guid call plus an AddRef/Release pair, with a target of 5. ProxyCopy is also compared with the AddRef/Release pair alone, which has no target. The comment has been wrong since copies stopped calling the database. The array test's BSTR counts dropped for that reason, and AcAddNotify now depends on copying a proxy as a call-free, non-failing way to read its binding. The view constructor, for example building an AcpBlock or AcpAirCooler from an AcpBase, takes the same path but has no benchmark.

I'll rewrite the comment. Only the two from-record constructions keep the "asks for the GUID" baseline. Copy and view ask for nothing: each takes the source's record with a reference of its own and shares the GUID text. I'll keep comparing them against the Guid+AddRef+Release baseline with the target of 5. Those rows stay comparable, and if the GUID call ever comes back, the number still has to stay under that bound. The pair-only ratio stays at 0, so it is informational and shows how close a copy gets to the cheapest possible handle copy. I won't tighten the target yet, because I have no measured numbers to justify it.

ProxyView will build one const AcpBase outside the loop from the shared cooler. Inside the loop it constructs an AcpAirCooler from that base, which is a view from the root class to the widest class with 165 members. That makes it the most expensive view. DoNotOptimize keeps the construction from being optimized away. I'll register it in kCases next to BM_ProxyCopy and add two ratio rows that mirror the copy rows.

This is a benchmark, so there is nothing to assert. What needs pinning down is covered by the companion test. Copies and views across live, deleted-elsewhere, self-deleted and GUID-failing records must make no call on Record slot 15, must share both the record and the GUID, and must not throw. The benchmark only has to construct the source once, outside the timed loop, so the view cost is measured alone.